When the history window loads a new list, whether a lab answer arrives, the filter changes or it falls back to the station's own history, the wiring pane is cleared. But a whole-check read still pending for the previously chosen row can arrive afterward and show wiring for a check that is no longer listed. Other state tied to the old choice may also carry over. A new list should drop everything left from the earlier selection.

Today `showWiring` does two things before it reads a row: it calls `wiring_->clearCheck()` and resets `wholeRequest_` to 0, so a late answer for an earlier row is ignored. `showLocal` and `showLab` only clear the wiring. They leave `wholeRequest_` set, so the lab's whole answer for the old row can still be accepted and drawn over a list that no longer contains it. `sheetPath_` also survives a list change. It probably belongs to the chosen check's sheet, but I need to look at `askSheet` and whatever uses `sheetPath_` to confirm that clearing it is right.

Rather than copy the two or three resets into each place, I'll put them in one private helper, `forgetChosen`, and declare it in the header. `showWiring`, `showLocal` and `showLab` will all call it, so a new list and a new row choice forget the old choice the same way. Clearing `sheetPath_` in `showWiring` too seems harmless, since a new row is a new choice. A test should choose a lab row whose whole read is still pending, then refresh or switch to the local history and deliver the late answer. The wiring pane must stay empty, and nothing from the old choice may be written to a sheet.